The server is getting an optional replay event log, and its configuration needs a `[replay]` table. When the table is absent, no log is kept. When it is present, `path` is required, and `retention_seconds` and `max_bytes` are optional positive integers that fall back to sensible defaults. Mistakes should fail at load with one precise reason each. That covers a missing path, a wrong type, a path that cannot become a writable directory, zero or negative limits, and duplicate keys. Loading must not create the directory itself. The config tests also need to stop carrying their own temporary-directory helper.

The config tests currently define a private `TempDir` class. It makes a directory with `mkdtemp` under a fixed prefix, writes files into it, and removes it with `rm -rf` through `std::system`. Other test suites need the same thing, and the replay work brings more of them, so I am moving to a shared helper in `temp_dir.hpp`, pulled in with `using testing::TempDir`. The read-errors test reaches the directory's path through the old helper's accessor. Those uses have to follow however the shared helper exposes the path, and I still need to check that every use in this file agrees with it.

The substance is the `[replay]` table. An absent table has to leave `Config::replay` empty. The startup code then opens an `EventLog` and starts a `LogWriter` only when the table is present, and hands both to the WebSocket server. So the loader only produces an optional value; opening the log happens later. The defaults a test should pin are 86400 seconds of retention and `std::uint64_t{10} << 30` bytes.

The subtle part is the path check. I want a bad path rejected at load with a readable reason. I also do not want loading to have side effects, because the log opens later and creates the directory then. So validation checks whether the directory could be created and written, but does not make it. The test points at a nested `a/b/log` that does not exist yet, expects the load to succeed, and then asserts with `access(..., F_OK)` that the directory is still absent. A regular file given as the path must fail with "is not a writable directory (Not a directory)". A path beneath a regular file must fail with the same wording, because the walk up to an existing ancestor hits the file. An empty string gets its own reason, "(empty path)", rather than an OS error.

Every other error follows the serde-like wording the loader already uses for other tables:
- A missing `path` gives "missing field `path`".
- `path = 7` gives "invalid type: integer `7`, expected a path string".
- A zero retention gives "invalid value: integer `0`, expected a positive integer".
- A negative `max_bytes` gives "expected u64".
- A string `max_bytes` gives an invalid-type error.
- A repeated `path` gives "duplicate field `path`".
- At the top level, `replay = 1` has to be rejected with "expected struct Replay".

I considered splitting these into many small tests. One table-driven test fits better, with `SCOPED_TRACE` on each case's TOML. Each case appends its body to `kMinimal` and rewrites the same `c.toml`.

The report format puts position, source line and marker before the reason, with the reason on the last line. So each case compares only the text after the last newline of `causes[0]`. That keeps the test independent of line numbers and column markers, which the separate report test already covers. For the valid-table case I stream `causes[0]` on failure so a regression shows its reason. The top-level `replay = 1` case uses `ends_with`, since its report shape is the same.

The `ok_path` cases point at a writable location under the temp directory. That way only the limit under test can fail, and the duplicate-`path` case reaches the duplicate check instead of tripping on the directory.